The SQL value escaping function always builds a new string, one character at a time, even when the input has nothing to escape. Most values passed through it (card numbers, dates, times, numbers) contain no special characters, so this allocation and copying is wasted work on a hot path. The function should return the input unchanged when nothing needs escaping, and otherwise produce exactly the same escaped output as it does today.

Right now `escape` reserves `value.size() + 8` in a fresh QString and appends every character, inserting a backslash sequence for NUL, newline, carriage return, backslash, single quote, double quote and 0x1a. So even a plain date string costs an allocation and a per-character append. The escape table itself is fine. What's costly is copying unconditionally. I want to pull the character-to-escape mapping into a small helper in an anonymous namespace, the unclearly named `kacis`. It returns the escape sequence, or an empty QLatin1String for characters that need none. The loop can then just skip ordinary characters.

I'll track an index, `kopyalanan`, marking how much of the input is already in `out`. On each escapable character I append the untouched run before it as a QStringView slice, then the escape, and move the index past it. If the index is still zero at the end, nothing was escaped, and I return `value` itself. QString's implicit sharing makes that a cheap copy. Otherwise I append the tail. One edge case is an escapable character at position 0: the index becomes 1, so the shortcut is correctly skipped. An empty input also returns itself. Tests should cover an empty string, a string with nothing to escape (equal and ideally sharing data), each special character at the start, in the middle and at the end, consecutive specials, and 0x1a.